The by-year table and its break-even line only count the plain purchase figures. When a user adds closing costs, selling costs, yearly upkeep or a return on invested cash (for example with --closing-costs and --upkeep), each year's row and the "buying becomes cheaper if you stay N years" sentence ignore those costs. That can point to a much earlier break-even than the full picture supports. Every year of the table should count the same costs a single comparison counts, and the break-even should follow the all-costs verdict. The sentence should say when costs are included, and a failure in any year should name that year.

Today each row of the by-year table holds one comparison result, and the break-even search reads its plain verdict. The test helper RowsOf builds rows from a string of 'B', 'R' and other letters and sets only Results.Verdict. The all-costs calculation already exists for a single horizon: ComputeAllCostsComparison returns the comparison together with AllCosts, which holds TotalPaidBuyAllCosts and VerdictAllCosts. The by-year path never uses it, so a table built with costs silently drops them.

I want every row to carry its all-costs results, and FindBreakEven to read VerdictAllCosts instead of the plain verdict. With no costs both verdicts should agree, so behaviour without costs should not change. That is also why RowsOf has to set VerdictAllCosts to the row's plain verdict: otherwise the existing break-even tests built on it would read a default verdict and break. In RealScenarios I'll add a check that, with no costs given, every row's two verdicts agree.

To build each row I'll run the single all-costs comparison with YearsUntilSell set to that year. I won't derive later years incrementally from earlier ones. This way the table and a one-off comparison give the same numbers, and the new test can demand exact equality. It compares each row against ComputeAllCostsComparison through ExpectSameResults, TotalPaidBuyAllCosts and VerdictAllCosts, over all 30 rows. The interesting case is low rent (400) with 3% closing and 1% upkeep. The plain break-even is year 9, but with costs it moves to 22. Row index 20 shows the split: the plain verdict says buying and the all-costs verdict says renting. The test should pin that row, the break-even kind and year, and both sentences. BreakEvenSentence takes a flag that adds "With all costs, " at the front, and without the flag the sentence must stay as it is.

Errors need care. A per-year run that throws should not come out as a bare overflow. The math error should say which year it was computing, as in "overflow in ForgoneReturn when selling after 3 years" when the investment return is absurdly large. I'll catch EMathError per year and rethrow it with the year added. The test should expect that exact text and fail if nothing is thrown.

Outside this file, the command-line by-year output needs to accept the cost flags. Its CSV headings should name the all-costs columns and VerdictAllCosts, and its JSON should report the new break-even year and the cost inputs. The batch output gains the four cost inputs and eight all-costs result columns, and the help page's worked example must still match what the engine computes. Those tests live elsewhere. Here I only cover the library behaviour.